Clicks on the HTML label's link text are decoded with ad-hoc casts of the message coordinates. This is error-prone and inconsistent with standard Win32 practice, especially on multi-monitor setups where coordinates can be negative. Click position extraction should use the conventional, sign-correct approach.

In CHtmlLabel::OnMessage, the WM_LBUTTONDOWN handler builds the click point by taking LOWORD and HIWORD of lp and casting each to short. It checks the point against m_textRect and then forwards it to m_renderer.OnClick relative to the text rect's origin. The sign-extending cast does work, but it is the pattern Microsoft documents as something to replace with GET_X_LPARAM and GET_Y_LPARAM. A reader cannot easily tell that the casts are load-bearing, and someone later "simplifying" them away would break negative coordinates.

I'll switch to the windowsx.h macros, which return int with the same sign extension, and include windowsx.h near the top of the file. Behaviour should be unchanged, including the PtInRect test and the offset math. If other mouse handlers in the project decode lp the same way, they probably deserve the same treatment, but that needs a check. A test should feed a WM_LBUTTONDOWN with a negative x or y and confirm it is decoded as negative, not as a large positive value.